Drawing a random item from the magic item catalogue currently hands back a full copy of the chosen item. Callers only need to read it, so the copy is wasted work. Drawing should give read access to the stored item without copying, and otherwise behave exactly as it does today.

Today `LinkedList::getAt` walks from `head_` to the requested position and copies `node->value` into an out-parameter. It returns false when the position is negative or past the end. `MagicItemCatalogue::drawItem` builds a local `MagicItem`, fills it through `getAt`, and returns it by value, so every draw copies the item. I want a lookup that returns a pointer to the stored value, or nullptr when the position is out of range. `getAt` can then be written on top of it, so the walking logic stays in one place and existing callers of `getAt` keep the same behaviour.

`drawItem` then returns a const reference. The empty-item cases need something that outlives the call, so I use a function-local static empty `MagicItem` for an invalid category, an empty list, or a null lookup. The reference is valid only while the catalogue is unchanged, and the header comment should say so. Callers that hold the result across `addItem` or `clearAll` need a look. A test should check three things: the same item is returned for a fixed random sequence, the empty item is returned without drawing for invalid or empty categories, and `getAt` leaves `out` unchanged when the position is out of range.